This regex translation source, and a few files around it, no longer match what the project's code formatter produces. Someone running the formatter over the tree gets a pile of unrelated whitespace churn in these files, which buries real edits in review and makes any format check on the tree fail. I want these files brought in line with the formatter's current output so that formatting them again changes nothing. Nothing about behaviour should move: the same class names, collating names, escape handling, error messages and translation results as today.

The translator is laid out by hand in several places where the formatter disagrees. The class name table in LookUpClassName is packed three entries to a line with padded columns; the 128-entry collating name table in LookUpCollatingName is packed many names to a line; the single-character escapes in the escape parser sit as one-line case labels such as `case 'n': escape.byte = '\n'; break;`; IsAsciiAlnum and TranslateRegex are spread over three lines each although their bodies are single returns; the nested ternary choosing kDigit, kSpace or kAlnum | kUnderscore for \d, \s and \w is broken in an odd spot; and the "range starting at a class" Refuse call wraps its last argument though it fits on one line.

The cause is simply that the code was written or last touched without running the formatter, or under older settings. The neighbouring files show the same pattern: one-line case labels in the nesting scanner and the load test, argument wrapping in the loader, a packed path array in a test. So the right move is to let the formatter rewrite these files rather than tidying selected lines by hand, which would only drift again. Judging by where lines now break, the column limit is probably 100, but I take the configuration as it stands and do not change it.

I considered keeping the dense collating table, since 128 names one per line is long, and fencing it off with formatter-off comments. I prefer not to: the table is written once and searched by name, the trailing comma makes the formatter's one-per-line layout stable, and exemptions tend to spread. One name per line also makes it easy to see the position of each ASCII code, which is what the loop returning i depends on. The shorter class name table stays packed, just re-flowed into four columns.

The edge cases are all about keeping meaning fixed. The collating table must keep exactly 128 entries in the same order, because the index is the character; I will compare the sequence before and after, from "NUL" through "DEL". The class name pairs must keep their bits, including {"w", kAlnum | kUnderscore}. The reflowed ternary must still map 'd' to kDigit, 's' to kSpace and everything else to kAlnum | kUnderscore, with the flip for the upper-case forms untouched. Each split case label must keep its break so nothing falls through into the 'b' case that follows.

The other files in the same sweep get the same treatment: the nesting scanner's switch, the loader's Failure calls, and the test file's case table, expectations and path array. In the test, the strings with embedded NUL bytes keep their explicit lengths of 15 and 17; only line breaks around them move.

No new test is needed because no behaviour changes. What should pin this down is that the existing regex translation and config loading tests still pass unchanged, and that running the formatter over these files afterwards produces no further edits, so any later format check stays quiet.